Every window in the window tree sets its own device viewport and scissor. This splits 2D drawing into many small draws, and images from neighbouring windows cannot batch together. Window viewports and clips should give the same picture while the device keeps its viewport and scissor wherever that picture allows.

Right now the higher-level renderer can only push a viewport by giving it to the device. TRendererImpl::ApplyViewport clamps the rectangle to mScreenRect, adds the letterbox offset and applies the hosted view scale, all in one step. To defer a window's viewport and draw 2D into the device's current one moved by an offset, the renderer needs two answers the device layer does not offer. It needs the rectangle the device would really show after clamping. It needs to know whether viewports map pixel for pixel. I split the clamping out into GetVisibleViewport and have ApplyViewport call it, so the two cannot drift apart. MapsViewportsOneToOne is true when the platform is not hosted or the view scale is 1.0. LetterboxOffsetWhenOnScreen moves from private to public.

I prefer this to copying the clamp logic into the renderer. The edge cases are clamping at width−1 and height−1, and right/bottom never falling below left/top. A test should check that ApplyViewport still produces the same device viewport. It should also check that GetVisibleViewport gives the same result for off-screen and inverted rectangles.